The relation pane is slow to reload for an item with many relations, because it fetches each relation's attachments with its own store query. Reloading should cost a fixed number of queries whatever the relation count, and still show every relation's attachments beneath it, in their order.

Today CRelationView::ReloadRelations gets the rows from LoadRelationViewRows, which is one query. Then, for every relation row, it calls m_doc.Store()->ListRelationAttachments(relationId). A hub item with many relations therefore costs one query per relation on every reload. I want one query that takes the attachments of all the item's relations, joined to Repository for name and description, ordered by RelationID and then Sequence. Its results go into a hash keyed by relation ID, so the view can look each relation up with value(), which returns an empty list for relations that have no attachments. Like the row query, it picks the relations by IDFrom or IDTo. I use a UNION so that each relation ID appears only once.

The header needs QHash and a small struct holding the attachment's ID, name and description. A failed prepare or bind returns an empty hash. The view test should check that an attachment row sits under its relation. A benchmark of the whole pane for the hub item will show the cost.